The random movie generator used in our tests starts every movie with a randomly drawn layout, so many movies never begin on the ordinary layout that the reader's fast paths handle. Moving from a fast-path start into an unusual layout mid-movie, which real files do, gets too little coverage. The BLM cases also rarely use characters sitting just outside the usual digit and letter ranges. Movies should start in the common layout and these edge characters should appear.

MovieWriter today calls NewLayout() before the first frame, and NewLayout() draws from a mix of usual and unusual row lengths, fronts and character sets. So a good share of generated movies start on a layout no fast path takes, and those movies exercise only the slow path until a break draws a usual layout. Real movies almost always begin in the plain form, so the case I care about is a reader that starts on its fast path and must fall back when a break switches layouts partway through. I want the first layout to be fixed and deterministic, and the per-frame breaks to keep calling NewLayout() for variety afterwards. I'd rather write a separate UsualLayout() than bias NewLayout()'s picks, because biasing would only make the usual start more likely, not certain, and would change the mix at every later break too.

UsualLayout() resets layout_ to its defaults and then fills in the common form for each format. For BML that is a two-space row front, a one-space tag front, " </frame>" after the line, and decimal digits. For the other format it sets lineAfter to "-none-", whose meaning I'd still check against how layout_ is consumed. I also add "/0?@a" to the BLM character sets. These characters sit just before '0', just after '?', and at the start of the lowercase letters, so they probably probe the range checks in a fast digit decoder. A test should show that reading these movies gives the same frames as the reference reader, both on the fast-path start and across every layout break.